Clamping an enemy's stats after a heal or a stat change reads the enemy record's raw bytes through a pointer of a different, possibly misaligned type, which the language does not reliably support. Enemy stats must still be clamped correctly without relying on that. The battle rule tests currently check clamping and status countdown only for party members, so enemies need coverage too.

Today `ClampCombatant` sends party members straight to `ClampStats` with their `CharStats`. For an enemy, `EnemyBlock` reinterprets the `EnemyRecord` bytes at `rpgfmt::enemyrec::kStats` as a `CharStats*`. Accessing an object through an unrelated type, at an offset that may not suit `CharStats` alignment, is undefined behaviour, so an optimiser could drop or reorder the clamp. Embedding a real `CharStats` in `EnemyRecord` would avoid that but would mean reworking a record laid out by format offsets. Instead I'll copy the block out with `memcpy`, clamp the copy with the same `ClampStats(..., 0)` call, and copy it back. A `static_assert` confirms that `kStats + sizeof(CharStats)` stays inside the record, so the copy never reads past it.

The change should not alter behaviour, so the tests need to cover the enemy path through the rules. In `MagicEffectsFollowTheirClass`, healing enemy 2 must leave its hp at 400, capped by its maxHp. In `StatChangesAndTheirCountdown`, an attack raise of 10 with zero turns on enemy 2 should give a bonus of 16. One `TickStatuses` must then clear `kAttackChange` and zero the bonus. That pins the edge where a zero counter ends the status rather than wrapping to a long duration.